When writing a study, each frame header's time-of-day text (Tim) comes from a conversion routine private to this writer. The same seconds-to-time formatting should be shared with the rest of the tools so that headers stay consistent and the logic is not duplicated.

For each frame k, write rounds s.timing.start_s[k] to whole seconds and passes it through secs_text before set_text copies it into imhdr.Tim. That helper is local to this file. Other programs in the project are moving onto shared infrastructure; for example, one tool's main now hands off to run_program from driver.h. Time-of-day formatting probably belongs in the shared text utilities too. So I include textutil.h and call hms_text there, with the same rounded integer argument.

I still need to check that hms_text gives the same field layout secs_text did: zero padding, separators, and how it handles negative values or starts of 24 hours or more. Tim is a fixed-width header field, so a length change matters. Once no caller uses secs_text, I can delete it. A test should write a study with known frame start times and check the exact Tim strings, including zero and a value that needs rounding.